Loading a package list holds the whole file image in memory while the records built from it grow, so at peak both sit there whole. When a list is the last one read, its image's already-decoded bytes should go back to the system during decoding, cutting peak memory.

Today a list image keeps one large buffer from OsAllocateLarge. Allocate reuses it whenever the needed size, payload plus 4, fits the capacity, and Release frees it. Nothing can hand back part of the buffer. The platform layers now offer OsDiscardLarge: on Windows it decommits whole 4096-byte pages, and on the other platform it calls madvise with MADV_DONTNEED in small or large pages. I am giving the image a way to give back the payload before an offset. The decode loop calls it about every megabyte through a small helper, and the extension merge gets a non-const image so it can do the same.

The offset is ignored when there is no buffer, when it lies past the payload size, or when it does not go beyond what is already discarded. I only raise the discarded count to what the OS call reports, because that can be fewer bytes than asked, or zero. Decommitted pages on Windows fault when touched, so a discarded buffer cannot be reused. Allocate must take a fresh buffer whenever anything was discarded, even if the capacity is enough, and Release resets the count. Tests should pin down that a later Allocate replaces a partly discarded buffer, that an offset past the size or a repeated smaller one does nothing, and that the bytes after the discarded part still read correctly.